When the camera link is busy and refuses a query, a converted get still writes a value into the caller's output. That value is the count-0 conversion, which looks like a real reading and overwrites whatever the caller held before. A refused query should leave the caller's value untouched. Separately, the pedestal and white-clip unit decisions are hard-coded as model-index ranges. They should follow the connected camera's class description, so that new models do not need code edits.

Right now `GetConverted` calls `Comm_GetIntVal`, always converts the resulting count with `Comm_CountToUser`, and stores it in `*value`. Its comment already says a failed query yields the value of count 0. That is fine for a query the camera actually answered badly. It is wrong for `COMM_BUSY`, where the query never reached the camera. So I write only when the status is not `COMM_BUSY`, and I keep the count-0 behaviour for every other failure. The same guard goes into `Comm_GetK`, `Comm_GetSSA`, `Comm_GetInt` and `Comm_GetReal`, so every converted getter behaves the same way.

`PedestalIsMillivolts` and `WhiteClipIsMillivolts` currently test `g_cam_model_idx` against the ranges 3..7 and 4/6/7. I'll read those decisions from `Comm_CurrentClass()` instead, the same way the snapshot code gets `family47x` and `colour`. The per-class values still need checking against the old ranges.

A test should cover three cases. A busy link must leave a preset `*value` unchanged. A non-busy failure must still write the count-0 value. Each model index must give the same unit choices as before.